When the bar asks a busy or hung application for its windows, a press or click can hold the whole bar until the application answers. Main-thread waits should stay short, listing that does not answer should carry on in the background, and nothing read on the way should keep a shortened wait afterwards. Otherwise later reads of those windows or buttons could give up too early.

The focus test for a requested window, with and without keeping the window order, checks the messaging-timeout requests the simulated desktop records. It assumes a strict pairing: every 0.1 setting is matched by a 0 setting, at least one 0.1 is set, and the last setting is 0. Once presses are bounded by their own wait, reads of a slow application may set other short timeouts too, so that equal-count check is too tight. What actually matters is that no setting exceeds 0.1, that the 0.1 bound is used at least once, and that the default comes back at the end.

The real risk is that a timeout set on an individual element outlives the read. So I keep the window preview in a local variable and then assert that the simulated accessibility layer reports a messaging timeout of 0.0 for its element. When a native minimize request exists, I assert the same for its button. The simulation probably needs a per-element timeout query for this, which still needs a look. The test should pin down both halves: every wait during the call is bounded, and afterwards the elements are back on the default wait.